The CLI usage-error test treats `.obj` as a file type corvid-cli cannot handle. It also expects the error to say exactly that the tool handles `.cvd` and nothing else. Once the CLI accepts another format, probably `.obj`, this test breaks for no real reason. It should check a truly unknown extension. It should still require exit code 2, an error that names the supported types, and no files written.

Today `UsageErrorsExitTwoAndWriteNothing` copies the demo file to `scene.obj` and runs `info`, `render` and `convert` on it. It also converts the demo to `x.obj` and runs `save-demo` to a bare `demo`. Each run must exit 2 with "corvid-cli can read (it reads .cvd)" or the write form of it. None of `out.cvd`, `out.bmp`, `x.obj` or `demo` may exist afterwards. The test ties two assumptions to the message: that `.obj` has no reader or writer, and that the closing parenthesis follows `.cvd`, so `.cvd` is the whole list. Both probably stop holding when another format is accepted.

I swap the extension for `.xyz` throughout, because no reader or writer should ever claim it. I also drop the closing parenthesis from the expected text. The message must still start its type list with `.cvd`, but more types may follow. I considered pinning the full new list exactly, but then every added format means editing this test, and what it cares about is the reject path. The bare `demo` case stays a write error. The no-files check moves to `x.xyz` so it watches the file the convert case would have made. The test keeps pinning three things: exit code 2, the right verb in the message, and that nothing reaches disk.